Solving SPD systems such as Gaussian kernel matrices with cholesky_solution or cholesky_inverse falls back to the slow unbounded-exponent factorisation whenever the plain factor raises any underflow, even when that underflow cannot hurt the result. Harmless underflows should keep the plain result, and the header should document that.

Today the header says the plain factor is used only where cholesky_decompose raised no overflow, underflow or invalid operation. Kernel matrices whose entries reach about 1e-300 produce tiny products in the inner sums that round below the normal range. The only flag is then an underflow, and the whole factorisation reruns in the unbounded exponent for no gain. I will accept a plain factor whose only flag is an underflow when every diagonal entry of A is at least 2^-969. The threshold depends only on the diagonal, so it is cheap to check. Entries that small cannot move a pivot meaningfully.

Two other promises belong in the comment. ±inf appears only where the value formed in the unbounded exponent lies beyond the range. The caller's floating-point flags come back as they were. Tests should pin down the exact bit-for-bit plain solve at exactly 2^-969. They should also check that one fallback happens just below it, whether the small diagonal entry is first or last. In the implementation, the fallback factor becomes column-wise and parallel.